A wrapping checkbox asks for its full wrapped height at its narrowest width as its minimum. Layouts then hold it, and the dialog around it, taller than needed even when it is wide. It should fit its wrapped lines at the width it really gets.

Today minimumSizeHint takes the width of the longest word plus the indent and pairs it with heightForWidth of that narrow width. That is the tallest height the text can ever need. Layouts treat it as a floor at every width, so a wide checkbox with one line still reserves room for the stacked, word-per-line version. I could leave everything to the layout's height-for-width support. But the comment I plan to add names the case of a layout that sizes by hints alone, and such a layout would then cut the lines.

So minimumSizeHint keeps the narrow width but takes its height from sizeHint, which is one line. A resizeEvent override then sets the minimum height to heightForWidth of the real width. It sets it only when the value differs, to avoid needless relayouts. The header needs the override declared. A test should pin that a wide checkbox's minimum height is one line, and that narrowing it raises the minimum to the wrapped height.